Several test files each keep their own copies of the same small helpers: reading a file whole, writing text to a file, and listing a folder's entries in sorted order. The copies can drift apart. This file should use one shared version instead of carrying its own, with its tests behaving as before.

This test file defines three file helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns its whole contents. WriteFile writes a string to a path in binary mode. Entries lists a directory's file names and sorts them. The desktop tests are already being moved onto a shared fixture so they stop repeating setup, and these file helpers are the same kind of repetition. So I am deleting the local definitions and including a shared support header, support/file_contents.h. I am not reaching for a test fixture here, because these are plain functions the CLI tests call directly.

The shared versions must keep the same names and signatures: ReadFile(path), WriteFile(path, text), and Entries(dir) returning sorted names. If they do, the callers here need no edits. Sorted order and binary mode both matter. Tests that compare folder listings or file bytes depend on them, so the header needs a check to confirm it keeps both. The fs alias and the Has helper stay local to this file. After the move, the existing tests should pass unchanged.